The main window's view is stored as a loose int bit-field inside the picture face and changed through a setter that only writes the field. The keyboard's focus ring and the screen readers' tree have to be kept in step with it by hand. Hot spot clicks also go through a virtual interface the dialog must implement. I want the view to be one typed, observable state that the face, the views and the keyboard all follow. I also want a hot spot press, by click or by keyboard, to be a plain callable, so these pieces are easier to wire and to test.

Today MainKeyboard holds a HotSpotActions& and calls OnHotSpot when Enter or Space presses the focused spot. Ring and SyncView read m_face.GetView() as an int mask. Since PictureFace is losing both the enum and the interface, the keyboard takes a std::function<void(int hotSpot)> press instead, and the dialog passes a lambda that forwards to its own OnHotSpot. This is simpler than keeping a one-method interface just for two callers. Ring captures the MainView value and hands it to IsActive, so HotSpot::IsActive probably needs a MainView overload; that still needs a check. SyncView keeps m_lastView as an int and compares masks via MaskOf, which leaves the early return on an unchanged view intact.

The dialog now subscribes m_keyboard.SyncView to the view state, so the ring follows view changes without extra calls. The handler tests swap Recorder to a plain struct fed by SetHotSpotAction. A keyboard test should pin down that pressing a focused spot calls press with its id, and that a view change resyncs the ring.